The parser tests and the parser header are not laid out the way the project's formatter would leave them. Some expressions wrap earlier than the column limit requires, and trailing comments in the struct declarations are no longer aligned. Bring this formatting back into line so the formatter check passes and later diffs to these files show only real changes. Behaviour must stay exactly the same.

This is purely a formatting change. In the test file, the "garbled battery number" row in pwrTable_data breaks its stream of values after the withLine call, and the "unreadable SOC" row spreads across more lines than it needs. In bat(), the nums call that appends voltage, temperature, soc and capacity is wrapped although it probably fits on one line. In the header, BatStatusRow has its trailing comments out of alignment because the std::optional<double> soc member is longer than the rest. BalanceReply's two commented members use more padding than needed. All of this looks like the kind of layout a formatter such as clang-format produces on its own. I will rejoin or rewrap the lines so they match that output, and I will realign the comments.

No tokens change. The row names, column values, expected strings such as "1:87 0:86 3:88 4:85" and "1:87 2:— 3:—", and the sentinel 268435455.0 all stay the same. A test adds nothing here. The checks are that the existing data-driven tests still pass unchanged and that the formatter reports no further differences.